Reading records is slower than it needs to be because the status-line progress bar does work it never shows. It gets a new value for every record read, and each change builds percentage text in a locale-aware way. That text is hidden. The progress bar should keep working as it does now, without this overhead on each record.

In Form1::buildControls, ProgBar1 is a plain QProgressBar with range 0 to 100 and setTextVisible(false). A read calls setValue once per record. QProgressBar still builds its percentage string through the locale whenever the value changes, even though the text is hidden. The string is thrown away, but the cost is paid per record. Throttling the setValue calls at every call site would mean touching the read loop and possibly other callers. It would also change how smooth the bar looks. Overriding the virtual text() fixes the cost in one place. I'll add a small SilentProgressBar subclass that inherits the constructors and returns an empty QString from text(). Then I'll build ProgBar1 from it.

ProgBar1 can probably stay declared as QProgressBar*, so the header needs no change, but I'll check that. The bar's name and setup stay the same. Accessibility or tooltips that read text() would now get an empty string. Since the text is never shown, that should be acceptable. A test should check that ProgBar1->text() is empty while value() still tracks setValue within 0 to 100.